The throughput benchmark for the cipher modes and the hash always runs whatever cipher core the engine picks on its own. That makes it impossible to compare the table, scalar, SSSE3, AVX2 and AVX-512 cores against each other, or against the engine's own choice, in one run. Users want to pin the core through the VANTIX_CIPHER_PATH environment variable. If they ask for a core this processor cannot run, the benchmark should fail clearly instead of quietly measuring something else.

Right now the benchmark sets up RND_State and the keys, then measures the modes and the hash through the native operations. Cipher dispatch is left entirely to the engine. I want an environment variable read once, before any setup or measurement runs. A namespace-scope constant initialized by a lambda does that without touching main or the benchmark bodies. It maps the names table, scalar, ssse3, avx2 and avx512 by index to CipherPath and calls cipher_path_limit, which probably lives in round_table.h, so I include that header. I also need cstdlib for getenv and exit, and cstdio for fprintf.

There are three cases to handle. An unset or empty variable leaves the engine alone and returns false. An unknown name exits with status 2. A known name whose core is unsupported also exits with status 2, because cipher_path_limit returns false for it. Both failures print the same message to stderr. The enumerator order in CipherPath still needs a check so it matches the name order. A test should pin that each valid name actually constrains dispatch and that a bad value exits non-zero.